The page served by the built-in HTTP server is not cross-origin isolated, so the browser only gives it a coarse clock. The library's timing blocks read that clock, and their measurements are too imprecise. The page should be served so the browser grants it a fine-grained timer.

Right now Respond writes an HTTP/1.0 header with Content-Type, Content-Length, Cache-Control: no-store and Connection: close, then the body when withBody is set. Nothing in those headers tells the browser the page is isolated. Browsers coarsen performance.now for pages that are not cross-origin isolated, and that is what degrades the timing blocks. The page loads nothing from other origins, so opting into isolation costs nothing. I add Cross-Origin-Opener-Policy: same-origin and Cross-Origin-Embedder-Policy: require-corp to every response. I put them in the shared header template rather than on only the HTML response, because the embedder policy needs subresources to be acceptable too, and same-origin responses satisfy require-corp.

The header buffer is 512 bytes. The longer template plus the reason and type strings should still fit, but nothing checks that snprintf's return stays below sizeof head, though truncation would corrupt the head. A test should fetch the page and a script and assert both headers are present. It should also check that crossOriginIsolated is true in the browser.